In the media view, if the only visible item of a collapsed stack is removed, the stack's other members stay hidden. Nothing is left on screen to expand them, so the user loses access to them, and a later filter change does not bring them back. The remaining members should appear where the removed item was, the first of them marked as the keyframe, and the stack should no longer be collapsed.

Today removeObjectAtIndex takes the record out of the visible rows and the unfiltered container, then drops its decoded and rendered caches. It never checks whether the record belonged to a collapsed group. Collapsing keeps the hidden members in the stack's itemcontainer. Filtering keeps collapsed members hidden. So once the shown item is gone, the members cannot be reached again. My plan is to read the record's "group" value under m_drawlock before removal. Afterwards, if that group is still collapsed, I expand it at index - 1 so the members land in the removed item's slot. If the stack had any members, I set "keyframe" to 1 on the first one, which now sits at index. I check the member count before expanding because expanding empties the itemcontainer.

The test should build a five-item list and stack items 1–3. Collapsing leaves "a", "b", "e". Removing row 1 should then give "a", "c", "d", "e". The test should also check that the group is no longer collapsed, that row 1 is the keyframe, and that row 2 still carries the group id. Finally, it should set an empty filter and check that the members stay visible.